The small-window screenshot test only captures one image: the home page at 800 x 480, offline, with no art loaded and no texture uploads. That leaves most of what a reviewer needs to check on a small screen unseen. This includes home with cached art, the projects card selected, a side tile focused, and the projects page both with no cache and with cached data. The test should produce review screenshots for each of these states through a real window, so layout problems at that size show up in review.

The existing test, SmallWindowScreenshot, makes an 800 x 480 DashWindow and builds an offline App with a null texture uploader. It draws the home page twice, saving the second frame as a BMP, then checks the width and converts it to PNG. Because the uploader is null and nothing is in the cache, the shot only ever shows the art-less home page. The projects page, the focused states and anything with pictures are never rendered at this size.

To get real pictures on screen I need the app to upload textures. So I pass mirvel::UploadTexture instead of nullptr. That needs the GL entry points in mirvel::textureGl filled in from the live context. I fetch glGenTextures, glDeleteTextures, glBindTexture, glTexParameteri, glPixelStorei and glTexImage2D through SDL_GL_GetProcAddress with a small templated helper, which means including SDL.h. I do this once, after the window is confirmed ok, since the context only exists then.

Each scene needs a fresh App, so I wrap the shot in a lambda that takes a name, a flag for the projects page, and a flag for selecting the projects tile. It resets both the home page state and the projects page state, then builds and inits the app offline. It then joins app.art->thread and app.projects->thread. Offline, those threads only read the cache or give up, so they finish quickly. Joining them makes the first Poll deterministic instead of racing a timer. The frame lambda polls both sources and then draws either DrawProjects or DrawHome. I render one warm-up frame before the captured one, as before. The side-tile scene sets GetHomePageState().focus to HomeSettings, keyed off its name; that is a little ad hoc but keeps the lambda's signature small. After each shot I call app.Shutdown() and restore mirvel::online to true, because offline mode flips that global and later scenes or tests must not inherit it. I switch ASSERT to EXPECT inside the lambda so that one bad shot does not hide the rest.

The no-art scenes have to start clean, and a previous run may have left cache files behind. So I remove mirvel::CacheDir() with std::filesystem at the start, using an error_code so a missing directory is fine. I remove it again at the end so other tests do not see seeded data. That needs the paths header and <filesystem>.

The order matters. I shoot home with no art and the offline projects page first, against the empty cache. Then I seed the cache the way a warm start would find it. For each game I write a solid grid, hero and logo PNG into ArtCache::ArtFolder, each game in a different colour so the tiles can be told apart. For each Projects::List() row I write a JSON record with a description, a star count and a pushed_at date. I also write card and hero pictures, using PictureExtension of the URL, but only when cardUrl or heroUrl is non-empty. Rows without those URLs must not get stray files. After seeding, I shoot home with art, the projects card selected via SelectProjectsTile, the side tile focused, and the projects page with data. The projects page header is needed for the projects draw and reset calls.

What the test pins down is modest: every scene renders without crashing, each BMP reads back, and each is 800 pixels wide. The PNGs are for a human to review. The test is renamed to SmallWindowScreenshots to reflect that there are now several.